Unterminated records, whose identifier field has no zero byte, are not handled cleanly. The test's buffer for a reported identifier is sized from the longest identifier a record can hold with its terminator, 241 bytes. An unterminated record reports the whole 242-byte field, which that copy plus a zero byte cannot hold. The header should state the true upper bound on `identifier_length` so callers can size their copies. The tests should also show `find_all` reporting such a record correctly.

The test's `seen` struct keeps each reported identifier in a `char[MARKER_TEXTURE_MAX_IDENTIFIER + 1]` slot, so 242 bytes. That is enough for any well-formed identifier. It is not enough for an unterminated one. The header says an occurrence's identifier runs up to the first zero byte, the field's end or the input's end, so a record with no zero byte in its field reports all 242 bytes. `remember` probably copies `identifier_length` bytes and then a terminator, and that needs 243. `MARKER_TEXTURE_MAX_IDENTIFIER` is the wrong bound here because it describes what `build` accepts, not what the finder can report. I'd rather give the field size its own name in the header, pinned to the C++ `identifier_field_size` by a static_assert. Then the occurrence comment can say "at most this many" and the test sizes its buffers from that. Reusing 241 plus a magic extra byte would hide the reason.

The test then needs a case that actually reaches the bound. I write the magic with its zero byte into the first 14 bytes and fill the next `MARKER_TEXTURE_IDENTIFIER_FIELD` bytes with a non-zero letter, so the 256-byte record has no terminator in its field. Calling `find_all` over exactly `MARKER_TEXTURE_RECORD_SIZE` bytes, I check three things: one occurrence is found, its damage is `MARKER_TEXTURE_UNTERMINATED`, and the copied identifier's `strlen` is the full field length. That last check proves the whole field was kept without truncation.